Several string methods in the script runtime copy text without charging that copy to the work budget. Examples are toString, split with no separator or on an empty string, match's result, and replace when nothing matches or when the result is built. concat also copies the receiver before it checks the budget. A script can therefore repeat cheap calls on a long string and make large copies that the budget never sees. Every text a string method copies should be charged before it is made, and the budget error should stop the work first.

The rest of the runtime already charges text copies through `APMPChargeWork` and the charged helpers such as `APMPChargedText`. Several string methods in this file return or build new strings without doing so. `toString` ignores its scope and returns `Value::string(text)` for free. `split` has an early path for an empty receiver or no arguments that wraps a copy of the text in an array, with no charge. `match` charges its search through `APMPFindFirstMatch`, but not the substring it returns. `replace` charges the search, but in three places the copying is free: returning the whole text when a non-empty needle is not found, handing the callback fresh copies of the needle and the text, and building the result. `concat` charges `text.size()`, but only after it has already copied the text into `joined`.

I am fixing each of these at the call site. The other option is to charge inside `Value::string` or a general helper. That would probably double-charge the many callers that already pay through `APMPChargedText`, and the scope is not in hand there anyway. Charging at the call site matches how the other methods and the array join work. In `concat`, the fix is only an ordering change: the charge moves ahead of the copy, so a refused budget never allocates.

For `replace`, I compute the result length once as text size minus match length plus replacement size. The limit check against `kAPMPMaxTextLength` still comes first. That way an oversized result still fails as `kAPMPErrorLimit`, not as a budget error, and only a result that fits is charged for its full length. The not-found return becomes a charge of `text.size()` followed by the copy. The callback charge covers `needle.size() + text.size()` and is taken before the argument values are made. Its comment should say why: the callback receives copies of both texts. When the needle is empty and not found, the code still falls through with location 0 and length 0, so the final charge covers the whole new text.

Nothing outside this file has to change for these methods. `APMPChargeWork` already has the signature I need. I will leave `mapCase` and `substring` alone here, since their charging probably already holds. I should still give them a look to make sure.

Tests should run each method under a small budget against a long string and expect the budget error, with no returned value, for:
- `toString`
- `split` with no separator, and `split` on an empty receiver
- a successful `match`
- `replace` with no match
- `replace` with a function replacement
- `concat`

Short strings under the same budget should still succeed. One more test should check that an oversized `replace` result still reports the limit error rather than the budget error.